When a save goes past the file-size limit, the program is killed by SIGXFSZ instead of the save failing and being reported. Start-up should ignore that signal just as it ignores SIGPIPE. Then every writer sees an ordinary error and keeps the older file, and tests need not set this up themselves.

At start-up, the first member of ProcessObjects calls IgnoreSigPipe, which sets SIGPIPE to SIG_IGN before the console and stdin thread are built. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and ends the process. The save code never sees the EFBIG error it is written to report. The tests hide this, because each one sets SIGXFSZ to SIG_IGN by hand around its file-size-limit case.

I'll widen the helper into IgnoreWriteSignals, which ignores both signals and returns true only if both calls succeed. The member is renamed to match. I'm keeping it as the first member so it runs before anything that writes. Both signal calls run even if the first one fails. The tests should stop setting the disposition themselves: the child processes call StartUp and must see EFBIG with the old file left unchanged. I still need to check that the in-process book test gets StartUp from somewhere now that its own signal call is gone.